The leaf inliner bases a caller's growth budget on the caller's total instruction count. Return checks are now placed in the IR as records and as separate check blocks, and they count toward that size. As a result, a function that carries these checks gets a bigger budget and inlines differently than it did before the checks existed. The caller's size should count only real code, so that inlining decisions stay the same with or without the checks.

Today `LeafFunctionInliner::Inline` computes `callerCount` from `InstructionCount(function)`, which sums every instruction of every block. The budget is the larger of `MinCallerGrowthInstructions` and `callerCount * MaxCallerGrowthPercent / 100`, so any bookkeeping that enters the caller's IR raises the budget. The return checks are now spread through the function in three forms: records the entry writes, check instructions inserted before returns, and whole check blocks spliced onto the taken path of conditional exits. None of that is code that inlining can make larger, yet all of it currently adds to the budget.

I add a separate `CodeInstructionCount` and leave `InstructionCount` alone, since other callers probably still want the raw total. The new count skips every block whose label `SyntheticLabels::IsCheckBlock` recognises, and skips any instruction that `ReturnCheckRecords::IsCheckRecord` identifies. It relies on those two predicates covering everything the check placement emits, including the entry records and the jump that ends each check block. I need to confirm that. A test should take a caller with checks and the same caller without them and assert that both get the same budget and the same inlining outcome.